The curve window's run computes its whole chain of dots inside the form: reading the fields for each of the three ranges, stepping ALFA, advancing and wrapping the colour counter, checking the field limits, drawing, and choosing which "fuori campo" message to show. None of it can be checked without opening the window and watching the dots, and the activation code is full of bare numbers (scale mode 7, width 1000, offsets 70 and 50, marker 9). I want the chain's behaviour testable on its own and the numbers named, while a run keeps exactly what it does today: its dots, colours, messages and Esc handling.

Today CALCOLA loops over the ranges itself. Before each range it wraps Miocolor from 14 to 1, reads the five parameter fields and the range's From and To, and runs CONTRALFA. It then bumps Miocolor and calls plotRange, which steps ALFA and computes each point with angleA2, senCos and nextPoint. plotRange checks each point with withinField, draws it with PSet in colour + 1, wraps the local colour after each dot, and shows the message itself when it has to stop. The pure helpers already exist, but the order of steps, the colour rules and the reasons a run ends exist only inside widget code. That code also reads m_option1 directly for every point.

I could add tests around plotRange as it stands, but they would need a DrawingSurface, a RunPacer and a message box. So I move the loop into a model-side CurveChain. Its run takes the starting range, a ColourCycle, a callback that supplies each range's RangeSpec, and a callback that draws one ChainPoint and says whether to go on. The form keeps only what touches widgets. readRange does the Leggi* calls and CONTRALFA and returns a RangeSpec, or nothing when the run must end. The draw lambda sets A2, the dot width and PSet, then asks the pacer. reportRangeEnd turns the returned outcome into the same four messages as before. A Done or Stopped range and a run that ended because the fields gave nothing show no message; the last case is the endedByFields flag.

The colour counter is the delicate part. Miocolor may be Empty before the first run, so the cycle starts from an optional. I write it back only when the cycle actually holds a value, so a run that never reaches a range leaves Miocolor untouched. The wrap rule stays as before: wrap 14 to 1 at the start of a range, advance once per range, wrap again after every dot. From a counter of 13 that gives one dot in 15 and then 2. ContaStep is set to the range number as each range is requested, and A2 is copied back from chain.lastA2(). The chain is built with the current A2, probably so that the value survives a run that draws nothing.

The sine/cosine choice now lives in an m_cosineChosen bool. It is set false when the window is created and updated from m_option2's toggled signal. RangeSpec holds a pointer to it, so the chain still reads the choice at every point, the way the old code read isChecked(). Switching options during a paced run therefore still takes effect mid-range. I need to check that this default matches the radio buttons' initial state.

The activation code uses the new names: kDegreesToRadians, DrawingSurface::kCentimetreScale, kScaleWidth, kAxesLeftOfMiddle, kAxesBelowMiddle and kActivatedMarker. The range bound becomes kRangeCount and the dot width kDotWidth. The includes move to model/ for CurveChain, Degrees, NumericText and Variant. The header drops plotRange, declares readRange and reportRangeEnd, and adds the bool. The kStartX and kStartY starting point now lives with the chain. Other includers of the old shell/ headers still need checking.

The test should drive CurveChain with fake range suppliers and a recording draw callback. It should pin down how a run ends, in which range, how many dots it draws, the colour of the first dot of each range and of the last dot, and the counter afterwards. The cases include the starting fields (0 to 180, so 181 dots, with range 2 ending the run), three ranges with descending and single-point spans, counters of 13 and 14 before the run, no range at all, an early stop from the draw callback, and out-of-field X and Y limits. A separate check should show that each dot follows from the one before it across range boundaries.